The audio layer covers only part of what playback and recording need. A player can neither tell what the listener has actually heard so far nor jump elsewhere in a sound without closing the output and opening it again. On the input side, a reader can only poll or block, so it cannot wait briefly and still respond to a stop. There is also no way to list the capture devices or learn which rate and channel count a device should be recorded at. I want all of this, plus `--record` and `--list-inputs` in trivorn-info, so that recording and accurate playback cursors become possible.

On output, the header has mus_audio_drop. It throws away what is queued and closes the line. That suits a listener who asked for silence, but it does not suit one who seeks: the caller would have to reopen the device and lose its setup. Nothing reports progress either, so a cursor can only guess from bytes written, which runs ahead by the ring, the device buffer and the sound server's latency. I am declaring mus_audio_position for this. It counts in the caller's own rate and channels: what the device took minus what it still holds, advanced by the time since the device last reported. It is clamped never to exceed what was written and never to go backwards, so a UI cursor cannot jitter. It returns -1 with no output open, and any thread may call it. Next to it sits mus_audio_discard, which empties the queues, keeps the line open and resets the position to 0. If the device fails during the discard, the output counts as lost, matching drop's -1 convention.

On input there are only mus_audio_read and the non-blocking mus_audio_input_available. A recorder that also has to honour a stop would spin. mus_audio_input_wait waits on the line's condition variable for up to the given milliseconds, treating negative values as 0. It returns the bytes ready, 0 on timeout, or -1 through mus_error with MUS_AUDIO_READ_ERROR, but only once the input has failed and its buffered frames are drained. Frames captured before a failure therefore still get read.

For recording I also need device choice. The enumeration reads ALSA's device hints afresh on each count, puts "default" first and always returns at least one device. Names are valid until the next count and NULL past the end. The format query prefers 48000, then 44100, then the nearest rate the device takes, and 2 channels, else the fewest it takes. The record and list verbs in trivorn-info build on these. Tests should pin down the position's bounds and monotonicity, the reset after discard, the three outcomes of the wait, and "default" coming first.